The UI test checks miss two kinds of fault. First, text a widget paints on its own, such as a heatmap's month names, is never checked for running past the widget's edge or over another painted text. Second, an editable field whose edge barely shows against its background is not caught, so a user in some palettes may not see where to type. Both should be reported, one line per fault naming the widget, in every palette the screens are checked in.

Today clippedText walks the widget tree and reports cut choice menus, shortening labels whose lines do not fit, and children that stick out of their parent or past the right of a list that never scrolls sideways. Text drawn in paintEvent is invisible to it. So I have the widgets that draw text report where they drew it, probably through a shared PaintedLabels header. The collect walk then checks each child's reported labels: each must fit inside the widget with the usual slack, and no two may overlap by more than half a pixel in both directions. I extend clippedText's comment to say this.

For field edges I add fadedFieldBorders next to faintText. It takes the root and the same grabbed picture and works out each field's outline. A framed line edit or an editable, framed text area uses its own frame. A frameless line edit uses the QFrame box it sits in, as long as that box is not a scroll area. Read-only and frameless embedded editors are skipped. Each outline's border, or its fill where it has none, must stand 3:1 apart from its surroundings, away from rounded corners. The screen test currently returns early when no selections are given. It must now always grab the picture and report faded borders, and tests should pin framed, boxed, read-only and unreadable-edge cases.